The formatting of this diagnostic tool does not match the project's formatting rules. The header comment and the sort-timing printf call run past the column limit, and two Qt includes are out of alphabetical order. The source should be brought in line with the formatter so that running the formatter over the tree makes no further edits.

This file is a small tool, not a test. It loads an archive into the check window, times `sortByColumn` on a few `TFControllo::Colonna` values, and saves screenshots into a folder. Its behaviour is fine. The problem is layout. The usage comment and the `std::printf` that reports sort timings exceed the column limit the rest of the tree follows. `<QTableView>` also sits before `<QScreen>`, which breaks the alphabetical include order. The same kind of reformatting is being applied in other files: long lines get wrapped, short bodies get joined onto one line, and includes get reordered. So this is one formatter pass across the project, not a hand edit.

I will only rewrap and reorder. The usage comment splits so that CARTELLA moves to its own comment line. The printf arguments break after the column cast. The two includes swap. No format string, argument, or include is added or dropped, so the output and the saved pictures stay the same. The only thing to check is that the file still builds and that the formatter now leaves it unchanged. No new test is needed.